The test that fails every allocation in turn reruns a whole session for each allocation, which is slow when a session makes many. I want a quicker sweep that still reaches every place in the module's code that allocates. I also want the full sweep kept as the default.

Today the intercept header offers only counts: allocations() and live_blocks(), plus fail_allocation(nth) to make the nth HeapAlloc from now fail. The hard test therefore loops nth from 1 to the total and replays the session once per allocation. Nothing tells it which allocations come from the same line of the module, so it cannot skip repeats. I will have the fake HeapAlloc record a site for each call. That site is the first two return addresses into the module's executable sections found on the stack, as offsets from the first code section: one for the allocating function and one for its caller. I take the pair because one address alone would merge every caller of a shared allocator. A return address must sit just after a call opcode, which weeds out stray stack words.

The header needs a Site with operator< so the test can put sites in a set or map, and an allocation_sites() accessor. reset() must clear the sites, and install() must find the module's code before any call. When KIV_ALLOCATION_SWEEP=sites, the test fails only the first and last allocation at each site, so each site that allocates more than once meets failure once early and once late. The test should assert that there is one site per allocation and that more than one site is distinct, so that a stack walk that finds nothing gets caught.